The Group, Ungroup, Paint and Copy jobs each carry their own copy of the right/middle-press handling (orbit and pan) and of the right-release layer-box toggle. Group and Copy also duplicate the middle-click-selects-group logic. Because the copies can drift apart, the jobs should share this handling so they stay consistent.

Today every selection job's switch has its own cases for events 4 and 7, which call RightOrMiddlePress, and for event 6, which calls ToggleLayerBox. Group and Copy also repeat a case 9 block. That block checks Near against m_middlePressX/m_middlePressY, calls Pick, and then calls Select on pick.groupIdx. The one difference is that Group passes toggle=true and Copy uses Select's default. I plan to move the 4/7/6 handling into one inline helper in the header that returns whether it consumed the event. Each job will call it from its default branch.

Routing it through default instead of through explicit cases means a job only lists its own events. The one thing to watch is that no job still has its own case 4, 6 or 7, because that case would silently win over the shared one. Ungroup's case 9 is different (it acts on the pick without the Near check), so it stays as it is. Copy will now pass false explicitly. I still need to confirm that Select's default really is false. A test should cover both orbit and pan and the layer-box toggle in all four jobs. It should also check that Group toggles and Copy replaces the selection on a middle click, and that Near still filters out drags.